Today `qbxmod flash` builds its plan first and writes later. If a module is swapped or rewritten in between, it gets written anyway, and the help does not say what happens. Each module should be read again just before its erase. One that changed since the plan should not be written and should be reported as changed. That outcome should count as a failure in the exit status, and the help text should describe all of this.

The flash help currently says that a module already holding the new image is reported as current and left unwritten. It also says the exit status is 1 when a module or crate failed. It says nothing about the window between planning and erasing. In that window someone can swap a module or another tool can rewrite it, and we would then erase something the plan never looked at. I want the text to say that the firmware file is read once and that each module is read again right before its erase. A module that differs from what the plan saw is reported as changed and not written, and that case joins "failed" under exit status 1. Exit 1 rather than 3 fits, because 3 means refused before anything was written, and by that point other modules may already be flashed.

The per-module re-read has a knock-on effect on progress counting. In take_results, a module whose action is "current" must not be counted as done work. The history help gains its 64 MiB note alongside. Tests should pin down three things: a module altered after planning comes out as changed, is not written, and gives exit status 1. A current module still leaves the progress count untouched.